When the Chinese translation is present, the window switches its own texts and the worded skin pictures to Chinese. Qt's built-in words still appear in English, though: the context menu of a text field, the buttons of standard dialogs. Dates and numbers are also formatted with the English locale. The result is a half-translated interface. With the translation loaded, everything the user sees should follow that language. Separately, some messages in the Chinese translation file may still be empty, unfinished or left in English, and nothing catches that before a release.

Today `vlProgram::installTranslation` takes a single `QTranslator`. It loads tr/velmora_zh.qm into it and installs it, even when the file is missing. When the load succeeds it also sets the skin picture language, and it returns whether the file loaded. Before it builds the window, the test `languageOfTheWindow` checks only two things: that return value, and that `vlSkinPicture::language()` becomes "zh_CN" or stays empty. Nothing covers the texts Qt draws for us. `QLineEdit`'s "&Copy" in its context menu is one of them. So are the dialog buttons and locale-formatted dates. Those come from Qt's own catalogues and from `QLocale`, and neither one is touched.

The fix belongs in `installTranslation` itself, because that is the one place that already knows whether the Chinese translation is in effect. I will change its signature to take a second translator, `qtTranslator`, for Qt's catalogue. When our translation loads, the function loads the Qt translation for the same language into it and sets the default locale to match. Doing this at each call site would split one decision across several places. Passing a second translator in, rather than creating one inside, keeps ownership with the caller, just as the existing parameter does. It also lets the test remove both translators once the window is built. The header comment needs to say that the whole window now follows the language. The program's startup code, and any other callers, still need a look so they supply the second translator and keep it alive.

In the test, I will check that `QCoreApplication::translate("QLineEdit", "&Copy")` differs from the English text exactly when the translation loaded. On a machine without Qt's translations installed this would fail confusingly. The failure message should therefore print what it got and name qt6-translations-l10n as the package that provides the files. I will also check that `QLocale().language()` is Chinese exactly in the translated case.

Setting the default locale is process-wide state. The data rows run in sequence, and a Chinese default left over from one row would break the untranslated row. So `initTestCase` saves the starting `QLocale` and `cleanup` restores it, next to the existing reset of the skin language. The test also has to call `QApplication::removeTranslator` on the Qt translator, not only on ours.

For the second need, a new test `noTextStaysEnglish` reads velmora_zh.ts from resources/translations under the directory named by VELMORA_SOURCE_DIR and walks it with `QXmlStreamReader`. For each `translation` element it flags three cases: the translation carries type="unfinished", its trimmed text is empty, or it contains a Latin run of three or more letters and no CJK character in U+4E00–U+9FFF. That heuristic is deliberate. A folder name like TempImages inside a Chinese sentence is legitimate, and single letters such as "B" are too, so neither should trip it. The context name and the source text are recorded alongside, so the failure lists every offending message readably.

Two further guards keep the test honest. Parse errors fail it. Requiring more than 200 messages stops it passing vacuously if it reads the wrong file or the file comes out nearly empty. Any messages the test flags have to be translated before it passes.